The inspector handles two design decisions on its own. It pops a message box when a property value is refused, and it asks a separate callback what a row's "..." button does. Each window that hosts a stage has to wire these, along with the stage's own callbacks, one at a time. I want the inspector to follow the same design rules the stage it shows already uses. One object set on the stage should then govern delete queries, created tiles, menus, refused values and ellipsis buttons.

Today TCustomInspector::applyText catches a TError. It calls OnError if one is set, and otherwise shows QMessageBox::critical with the application name. TDsnInspector::buttonClicked copies the value, calls OnBtnClick with the targets and a mutable QString, then applies the result. The dialog designer and the tests each assign these std::function members. Meanwhile the stage is moving to a single TDesignRules object set through setRules. I'd rather the inspector ask that object through its stage than keep parallel hooks. So I add a rules() accessor that returns m_stage->rules(). When there is no stage it falls back to TDesignRules::permissive(), so a detached inspector still has somewhere to report errors. It probably also needs a check that the permissive default still shows a message box, or at least doesn't swallow errors silently. applyText then calls reportError. buttonClicked takes its text from propertyButtonClicked, which returns the new value instead of mutating an out-parameter. QApplication and QMessageBox leave this file, and QGuiApplication is included in their place.

The header loses OnError and OnBtnClick and gains rules(). The dialog designer installs a TDialogRules instead of lambdas. The test fixture gets TTestRules, which records errors and created tiles, plus installRules. The ellipsis test should confirm the rules see the property, value and target count. It should also check that the returned text is applied, and that the inspector window drops stay-on-top while the rules' modal editor runs.